The command-line exporter writes only the rib CSV, the drawing DXF and a PNG/JPG image, with --out-dir filling in whichever of those is missing. It cannot produce the workshop files: a true-scale PDF to print at 100 % on A4, A3 or Letter, a laser SVG nested onto stock sheets of a chosen size, and a cut DXF in millimetres. The GUI-less user wants to script these too, choose paper and stock size, get clear errors for bad values, and optionally have --out-dir write them under the proposed stem. Until then, cutting ribs needs a manual step.

Today parseCliArguments registers the airfoil and rib options plus the output options csv, dxf, image, out-dir and name. It refuses the run with "nothing to write" unless at least one of those outputs is asked for. CliOptions carries just those paths, and outputTargets fills missing csv, dxf and image paths under the out-dir using the stem. Nothing in the command line reaches the workshop writers. So the need is to expose them: one path option each for pdf, svg and cut-dxf, a paper choice, a stock sheet size, and a way to let --out-dir include them.

For the paper I want to reuse the names the export code already has, paperSizeName and paperSizeNamed, rather than invent a second spelling. The default of --paper is then paperSizeName(PaperSize::A4), and an unknown name becomes a usage error that quotes the bad value: "--paper takes A4, A3 or Letter". For stock I parse a WxH string in millimetres with a small anchored regex: up to five digits, an optional decimal part, a lowercase x between. Then I bound each side from 1 to 10000 mm, because past ten metres it is no laser bed. The default text is "600x300". I parse with toDouble on the captured text, which uses the C locale, so the decimalSeparator argument doesn't matter here. The regex takes only a dot, and the error message does not say so: its example has no decimal part. Edge cases are "0x300", "600X300", "600 x 300", "-1x5" and a trailing unit like "600x300mm". All of them fail and give the same message naming the range.

Writing every workshop file whenever --out-dir is given would be tempting, but it would change what existing scripts produce, so I gate it behind --all. --all without --out-dir has no meaning, so it is a usage error: "--all needs --out-dir". When --all is set, outputTargets fills pdf, svg and the cut DXF as STEM.pdf, STEM.svg and STEM_cut.dxf. The suffix keeps the cut file from clashing with the drawing STEM.dxf. Explicit paths still win over the filled ones. Ribs past the first stock sheet go to PATH-2, PATH-3 and so on. The help text says this, and the SVG and cut DXF target fields record only the first sheet's file.

The "nothing to write" check must now also accept pdf, svg or cut-dxf on their own, and its message lists the new options. The order matters a little. I check paper and stock before that check, so a bad --stock is reported even when no output was asked for. That is stricter, but it is consistent.

Other places have to follow. OutputTargets gains the three fields and an all() list. sameTargetTwice and checkTargetsWritable loop over all() rather than a fixed three, so a --pdf pointing at the same file as --csv is caught. runCli prepares the workshop nesting before anything is written, so a stock size that fits no rib fails early. It then writes the files after the DXF and prints each path. The addOptions list grows, and it gets a reformat for width.

Tests should pin down several things. The --stock defaults parse to 600 by 300 mm, and the bounds hold: 1x1 and 10000x10000 are accepted, while 0.5x300 and 10001x5 are refused. Malformed stock strings are refused. An unknown paper name is refused, and Letter is accepted. --all alone is an error. A lone --svg counts as something to write. --out-dir with --all yields the three stem-named paths without overriding explicit ones. A --cut-dxf equal to --dxf is reported by sameTargetTwice.